The update module's connection login (user name, password and character set) and its choice to batch plain DML in scripts are hard-wired in the constructor. The same login is copied by hand into tests and benchmarks. I want the module to take these from settings supplied by whoever creates it, so one session configuration drives it and a host can turn batching off.

At present the TDMUpdate constructor adds three fixed lines to DB->Params(): user_name=SYSDBA, the password, and lc_ctype=WIN1251. It also calls IBScript->SetCombineDML(true) unconditionally. The test fixtures and the benchmark repeat those same three lines, so the login is defined in several places that can drift apart. The module cannot be configured per session either. I plan to give the constructor a second parameter, a const TSessionSettings reference. I fill the database params by looping over Settings.ConnectionParams() and pass Settings.CombineDML to the script.

The other option would be to add setters after construction. That doesn't fit, because the constructor configures the components within BeginLoading, and the params belong to that setup. Passing the settings in means the values are in place before anything is read. I'll keep the comment about batching and add that the session's settings can now disable it. The file no longer uses IBErrors.h, so that include can go. Every caller of TDMUpdate has to pass settings, and I'll need to find and update them. A default-constructed TSessionSettings should probably produce the same three param lines as before, so existing behaviour holds. A test should check that ConnectionParams() yields those lines. It should also check that CombineDML=false reaches IBScript.